When rendering a thumbnail picture with --size, each record's tile currently takes the full --size height. That is wrong. --size should describe the thumbnail window, so every record gets the tile height that window would give it. For example, 400x900 holds three 400x300 tiles, so two records should produce a 400x600 image.

In the tile branch of RunRender the code treats the requested height as the height of one tile. It creates a surface of width by height times the record count and checks height * n against kMaxImageSide. The thumbnail view, though, is a window that holds several tiles, so a --size meant as that window gives tiles far too tall. The fix is to work out the tile height the way the window would: take ThumbnailTileCount(width, height), pass it to ThumbnailTileHeight, and use the result for both the size limit check and the surface height. I reuse those helpers rather than dividing by hand so the CLI output cannot drift from the on-screen layout. I should check what they return for small or odd sizes, such as a window shorter than one tile.

The width stays as given. The existing test expects 200x450 for two records. It still passes only if a 200x225 window holds one tile of that full height, which is probably true. A new test should render with --size 400x900 and pin the image at 400 by 2*300.